The new Mansion Calendar window can show a month of the Moon's mansion stays, but nothing can put that month on paper. Users want to print the displayed month through the usual print dialog, landscape, with the same cancel and error reporting that reading sheets have.

Today this file offers PrintReadingWithDialog. It sets up a high-resolution QPrinter, runs QPrintDialog, treats a cancel as success with nothing to report, and sets problem to "the printer could not be written" when PrintReadingSheet fails. The calendar window has a Print menu item, so it needs a matching entry point that takes a CalendarSheet.

A calendar month is a wide table, so I set landscape orientation before the dialog opens, and I use the sheet's title as the document name. I could paint the page by hand the way the reading sheet is done. Instead I render CalendarHtml(sheet) through a QTextDocument, which lays out the table and handles page breaks. QTextDocument::print returns nothing, so I detect failure by checking whether printerState() is QPrinter::Error afterwards. The header has to declare the new function. Tests should check three things: cancelling returns true and leaves problem empty; an error state sets the message and returns false; and the HTML produced for a sample sheet holds the month's rows.